When a backup stop gives up waiting on the listener thread, that listener and its worker threads can keep running after the repository and GUI window channel they use have been torn down or replaced. Stragglers should keep working against the instances they started with, so a late connection cannot touch released objects.

Right now `HLKBackup::startListener` builds a `HLKServer::MainThreadArgument` from only the port, the sync record and `&m_boundPort`. It moves that argument into a lambda that runs `HLKServer::HLK_MainThread`. The listener and its workers probably reach the repository and the GUI channel through global accessors whenever they need them. If a stop times out and the backup is restarted or shut down, those globals can be reset under a thread that is still running. I want each listener to own references to the repository and window channel from the moment it starts. So I take `CBFMRepository::Acquire()` and `GUIComm::Acquire()` in the existing try block, since they may allocate and `bad_alloc` is already handled there. I bundle them into a context that goes into the argument.

Capturing ownership like this is better than making stop wait forever, because stop can still give up on a thread without leaving it holding dangling pointers. Other changes need checking: `HLKServer::Context`, the extra field in `MainThreadArgument`, and the worker code, which has to read from the context instead of the globals. A test should stop with a hung listener, replace the repository, and check that the old thread still uses its original instance and does not crash.